Other parts of the library need to describe a YAML position as "line L, col C". Today only the exception messages in this file can produce that text, so callers either copy the formatting or print positions inconsistently. The formatter should be available library-wide.

Right now markText sits inside the anonymous namespace of this source file. positionedMessage uses it to append "(at: ...; start at: ...)" to ParserException messages. Because of its internal linkage nothing outside this translation unit can call it. Other code that wants the same "line L, col C" wording would probably write its own version, and the two could drift apart. So I am taking it out of the anonymous namespace and declaring it in the header next to Mark, with a short comment giving the format. Its body stays the same.

I am not rewriting positionedMessage around a new helper. That would change every exception message for no gain. The function just has to be defined after the namespace closes, and positionedMessage, which is still inside the namespace, can keep calling it by name. One thing still needs a look: whether any other translation unit already defines a markText with the same signature, which would now be a duplicate symbol. A test should check that markText on a Mark with line 3 and column 7 returns "line 3, col 7", and that ParserException messages stay exactly as they are.